Moving a file into its own subfolder cannot take its companion files along: with_companions is refused on this build and nothing moves. Sidecar files such as subtitles or thumbnails that share the file's stem get left behind. They should follow the file into the new folder.

Today move_into_own_subdir turns d/name.ext into d/name/name.ext. It returns false for a path without '/' or '.', for a file whose folder text already holds its stem, and when the move fails or would replace a file. If with_companions is set, it returns false before anything moves. I want companions to work. They are the files of d whose names hold the stem, after stripping the first occurrence of each stem_suffixes entry, ignoring letter case. Folders stay where they are. A stem that the suffixes reduce to nothing takes nothing along, or else every file would match. A file already in the new folder is never replaced. A companion that cannot move is left in place, and the main move still counts as done. Failing the whole call at that point would not help, because the main file has already moved.

The '.' check also needs tightening. A '.' in a folder name must not count, because the new folder is named after the file's own name. The header comment has to say all of this. Tests should cover: a dotted folder with an extensionless file; companions matching only after suffix removal, in mixed case; an empty reduced stem; a companion blocked by an existing file; and a subfolder whose name holds the stem, which must stay put.